Large batched changes are slow because the client sends each group's statement, waits for the reply, then sends the next, so the server sits idle between groups. Groups should reach the server without that wait. Each group must still commit before the next runs, and the work must stop at the first failure.

Today RunBatches loops over the row identifiers and calls queryPrepared once per group of at most kBatchRows. After each call it adds affectedRows, shows the total and processes UI messages. Every group costs a full round trip. The connection can already send deferred units ahead, but those are not separately committed runs fed by a generator. So I am adding to the header a method that takes the SQL, a `next` callback that fills params, and a `done` callback that gets each committed result. It sends each run as BEGIN, the prepared statement and COMMIT in pipeline mode with no sync between runs. That way a failure makes the server skip every later run while the earlier ones stay committed. At most kRunsAhead (16) runs are outstanding at a time.

There are edge cases. Preparing one statement may drop the others, so I prepare again until all are still prepared. A COMMIT reply that is not "COMMIT" means the transaction was rolled back. Exceptions from `next` or `done` stop the sending and are thrown once the in-flight runs have finished. RunBatches changes to supply groups through `next` and to skip empty groups inside it. A test should pin down that each run is visible from another connection when its result arrives, and that a failure from a trigger or a killed backend leaves later runs without effect. It should also pin down that the connection is still usable afterwards.